Residual addition, PCM sample output, and intra and inter prediction all write samples whose type depends on the picture's bit depth. That choice should be made once, when a picture is attached to a slice decoder, and not again on every block. The 8-bit and high-depth paths should come from one shared body of code rather than two hand-kept copies. Decoding must stay bit-exact at every depth, including streams whose depth changes between pictures. The explicit weighted-prediction weights must still come from a single depth-independent computation.

Today the slice decoder exposes HevcAddCoeffs and HevcPutPcm as plain functions. The block decoder calls HevcAddCoeffs after residual coding, and the PCM path calls HevcPutPcm once for luma and once per chroma plane. HevcAddCoeffs takes pstDec, although nothing it needs seems to live outside HevcSliceDec. The picture's depth reaches the slice decoder as s->bHighDepth in HevcSliceDecAttach. The decoder also carries two kernel tables, stDsp8 and stDsp10, filled once at creation. So the depth-specific kernels already exist. What still branches is the glue around them: the pointer type of the plane (bytes or 16-bit words), clipping to the bit depth, and the stride arithmetic. Those functions probably test bHighDepth on every transform block, PCM block and prediction block, or duplicate the body per type.

I want that glue written once in a template header instantiated per sample type. The selection belongs in HevcSliceDecAttach, right after bHighDepth is copied, through a new HevcReconSelect. The slice decoder then carries four function pointers: residual add, PCM put, intra prediction and inter prediction. Call sites go through s->pfnAddCoeffs and s->pfnPutPcm, and the residual add loses the pstDec argument, which the templated code does not need. I considered keeping one function per operation that tests bHighDepth and forwards to an 8- or 16-bit variant. That keeps a branch on every block and still needs two bodies. Selecting a kernel table alone is not enough either, since the code that computes plane addresses has to know the sample type too.

Intra and inter are split differently. HevcPredIntra and HevcPredInter stay as entry points taking pstDec. They probably do the depth-independent part: neighbour availability for intra, and reference picture lookup for inter. They then hand a pucAvail array or an apRef array to the selected pointer. That keeps decoder-wide state out of the template. Weighted prediction needs the explicit weights, offsets and log2Wd for each component, and none of that depends on the sample type. So HevcInterWeights becomes a shared declaration that returns 1 for default weighting and otherwise fills the outputs. Both instantiations call it, instead of each carrying a copy.

Timing matters for edge cases. HevcReconSelect must run after bHighDepth is set, and it does so at the end of attach. Any path that writes samples before a picture is attached would find unset pointers, so it needs a look that none exists. Attach runs per picture, so a decoder reused across a depth change simply reselects. Worker tasks marked bTask each have their own HevcSliceDec, which probably means they go through the same attach. That also needs checking. Chroma PCM passes halved coordinates and iLog2Size - 1, and that must carry over unchanged.

Outside this header, the recon, inter, slice-attach and block-decode sources change with it. Whatever still calls HevcAddCoeffs or HevcPutPcm by name has to move to the pointers or stop compiling. The old definitions go away in favour of the template instantiations.

Tests should pin bit-exact output on 8-bit and 10-bit streams, covering intra with transform skip and the 4x4 luma DST case, and PCM with pcm_bit_depth below bit_depth, so the shift is nonzero. Inter should be tested with both default and explicit weighted prediction. Another test should switch depth between pictures on the same decoder instance, with worker tasks both on and off.